When the client refuses a request on its own, with the network working (an unsafe server address, a file it cannot read, a read cache it cannot use), the app reports it as "offline". These cases should show as ordinary errors naming their cause, not the offline banner or flash.

Today `isOffline()` on the exception returns true when the code is "offline". It also returns true when no status code came back and the code is anything other than "http" or "too_large". That catch-all sweeps in the client's own refusals, since those never carry a status. `inferFlashKind` then checks `isOffline()` first and labels them Offline. It may also match words such as "اتصال" in the refusal's message, but that word says nothing about the connection. I'm adding an `isClientRefusal()` predicate to the header. It is true when there is no status code and the code is the unsafe-server, file or cache code.

`isOffline()` excludes these cases. `inferFlashKind` returns Error for them before any word matching runs. I'm using a named predicate rather than extending the exclusion list inline because the flash code needs the same test. The header comment on `isOffline()` also needs updating. Tests should run each refusal code through `isOffline()` and `inferFlashKind`. A data-driven case for each code would do this. They should also check that an unusable cache folder costs only the cached copy and does not mark the app offline.